Under ASCE 7-16, the RotD100 check pairs the X and Y components of a node, but only when both come from the same output table. When a node's X comes from one table and its Y from another, both are left out with "has no partner" style notes, so real records go unchecked. Pairing also ignores the model number, so the same node number in two models could be matched wrongly. The X and Y of one node, in one model of a run, should pair whichever tables they come from. Unpaired or mismatched components should still get clear notes.

Today `record_spectra` walks `m.components` and keeps only the X and Y directions. For every rule except ASCE 7-16 it computes a `psa_spectrum` per component, and that path stays as it is. Under ASCE 7-16 a Y is skipped if an X exists with the same `run`, `request` and `nond`, and noted otherwise. An X looks for a Y with the same three fields, notes if none is found, and rejects the pair if the `dt` values differ. The `request` field is what ties a pair to a single table. `nmdl` is never compared, so nodes from different models can be confused.

The cause is the choice of key. I want the key to be run, node and model, with the table left out. The two near-duplicate searches, one in the Y branch and one in the X branch, are really one lookup in opposite directions. So I'll write one small `partner(c, dir)` helper and call it with the other direction. Then both X and Y report a missing partner the same way, as "<label>: NOND n X|Y has no partner: left out". Only the X of a found pair goes on to build the record, which keeps one XY record per pair. The time-step check stays on the X side, with its note reworded in terms of "its Y". I'll also build the shared label prefix once. I'm keeping the linear scan because the component lists are small, and a map would add more code than it is worth.

There are some edge cases. The helper returns the first match it finds, and the old Y search took the last one. If the same node and direction appear in more than one table, a Y could be paired more than once. That probably needs a look at how tables overlap in practice. A Y whose X exists but differs in `dt` gets no note of its own, because the note comes from the X side.

The header comment on `record_spectra` also has to say that pairing is per node and model, from any table. Tests should cover these cases. An X and a Y of one node in different tables should give exactly one "…XY" record. The same node number under two `nmdl` values should not pair, and each component should get a "has no partner" note. A lone X and a lone Y should each give that note. A `dt` mismatch should give the time-step note and no record. The non-ASCE path should still list every horizontal component on its own.